When an invoice line stores an article number that does not match the article record it points to, the structure test only reports that the line refers to an old version of the article. It should also name the mismatch itself, so users can see exactly which line is inconsistent and how.

In the Grown suite, TheStructureTestNamesEachDisagreement has a case that writes a corrupted RECHNUNG.DAT. In it, position 1 of the first invoice carries "ART10x" while its link resolves to article "ART10". Today the check yields only one message, that the position refers to an old version of Artikel Nr: ART10x. That is true, but it hides the real disagreement: the stored number and the referenced article differ. I want the structure test to compare the position's article number with the article it points to, and to report a second, separate message naming both numbers. I keep the existing message rather than replace it, because the test's point is to name each disagreement, not only the most severe one.

The extra check probably runs during ordinary structure testing, which the invoice-deletion path also reaches. In OrderMaintenance, AnOrderWithLinesCutShortStopsTheDeletion currently assumes the last shown message names the cut order. If the structure test or the deletion can each say so, that test should accept any shown message that contains the order number. The Grown case should pin down both message texts exactly.